Classes whose `__init__` is one of our native functions should be constructed without the interpreter's generic `__init__` argument conversions, while behaving exactly as Python would. The test extension module has no class with such an `__init__` to check this. It needs one that takes `*args`/`**kwargs` and one whose `__init__` returns a value.

This test module currently defines functions such as `signature`, the `broken` generator and the `Child` class with its `hello` method. No class in it has an `__init__` of ours, so the new `tp_init` that `define_class` installs through `use_init_slot` is never exercised here. I plan two small classes, both deriving from `object` and defined in `exec`. The first has `__init__(self, *args, **kwargs)`, which stores both on the instance. That signature is exactly what `call_with_tuple`'s short path handles: one named parameter plus varargs and varkw. The second has `__init__(self, value)` and returns `value`, so it goes through the general path, which builds a full tuple and calls `PyVectorcall_Call`.

Tests should check several things. Positional and keyword arguments should arrive intact. The stored kwargs should be a fresh dict, since the short path copies it. Passing `self=` as a keyword should raise "got multiple values for keyword argument 'self'". A non-None return from the second class should probably raise `TypeError`, as the generic slot does; I still need to check the truncated end of `function_init_slot`. A subclass that overrides `__init__` in Python should take the descriptor branch. Assigning a new `__init__` on the class should still behave normally.